On the superstructure page, the six mode buttons (登録, 編集, 移動, 複写, 削除, Ｎｏ 位置) sit in a single row that is too narrow for the page. Their captions get cut off. The page also doesn't show in full, picture included, at the window's starting size. Every mode caption should be readable in the page's width, and the whole page with its picture should fit at the start size without the user having to resize. Related pages have the same cramped-caption problem and are being tidied alongside.

Today `SuperstructurePage::build` puts all six option buttons from `MakeOptionButtons` into one `QHBoxLayout`. With six captions, one of them the long " Ｎｏ 位置", the row can't fit the tab's width, so the captions are truncated. The tab's vertical layout, the ブロック形状 group, and the 上部工の検討点 grid all keep Qt's default margins and spacing. That padding probably adds up to enough height that the lower part of the page, with its picture, doesn't show whole at the starting window size.

I'll replace the row with a `QGridLayout` of two rows of three, placing button i at (i / 3, i % 3). This keeps the button order and the `OnFocusIn` status hints exactly as they are. I'm not shortening the captions: they are user-facing labels, and the improved-body page is getting the same grid treatment for its buttons. To recover height, I'll tighten the outer layout to margins of 6,4,6,4 with spacing 3, the mode grid to spacing 3, the `add_row` margins to 6,3,6,3, and the points grid to margins of 6,3,6,3 with vertical spacing 3. The outer layout gets a comment explaining why the spacing is this tight. Only the margins and vertical spacing change on the points grid, so its column spacing stays as before.

The button group and object names are untouched, so ids, exclusivity and anything that looks widgets up by name still work. A test should pin down that each of the six buttons sits in the expected grid cell, that all six are still in the `opt_gm3` group, and that focusing each one still sets its hint. A visual check at the start size should confirm no caption is clipped and the picture shows whole.